At dusk and at night the overlay still draws at full daytime brightness. Bright fills, white symbol halos, the pale label background and the white legend box glare on a darkened chart and hurt night vision on the bridge. The overlay, labels, legend and plugin windows should follow the host's day/dusk/night colour scheme and dim to match.

Right now every colour the overlay uses comes directly from the colour table or from fixed constants: a white halo under symbols, dark text on a pale yellow label background, and a white legend box. The host's colour scheme is never consulted, so nothing gets darker when the chart goes to dusk or night. I plan to keep one scheme value that is set from the host's scheme callback on the UI thread. I'll declare it in this header next to the symbol constants, together with a brightness level (1 by day, 0.55 at dusk, 0.3 at night) and a function that scales r, g and b but leaves alpha alone. I prefer this to a second colour table, because every existing colour, white included, gets dimmed consistently through one function.

Label text needs its own colours rather than just being dimmed: by night it should be dim text on near-black, not dark text on a dimmed background. Everything that caches drawn output has to be keyed on the scheme. That means the style key that triggers frame rebuilds and the cached GL legend picture. Tests should check the three levels, that alpha is unchanged, that daytime output is exactly what it was before, and that changing the scheme invalidates the style key.